The fullscreen setting is saved and taken from the command line, but the game ignores it: it always opens the 1280x720 window, and the help text admits as much. Players should be able to play full screen, switch with F11 or Alt+Enter during play, and find that choice kept for the next start. In full screen the picture should be letterboxed so it is not stretched, and the mouse should still land where the player points. An in-game options screen is also wanted. While it is open the game must pause, and from it the player should be able to go back to the title.

Today App::Init creates the window and ImGui and then returns. The fullscreen value in Settings is read, but nothing uses it. ApplySettings pushes volumes and the render scale and leaves the window alone. RunRealTimeFrame decides on its own whether the frame gets steps: StepsPaused only asks the SceneManager, then it calls RunFrame. RunFrame pumps messages, runs the steps, draws the scene and presents. Nothing follows the size of the window, so a full screen window would stretch the picture and the pointer coordinates would no longer match it.

For the keys I want App to see events before anything else does, so I install an event filter on GameWindow. F11, or Alt+Enter on either Enter key, ignoring key repeats, toggles full screen. I do not flip the window directly. I change SettingsStore, and the existing listener then calls ApplySettings, which calls ApplyFullscreen, so the choice is saved for the next start. ApplySettings runs before the window exists, which is why ApplyFullscreen returns early when there is no handle or the state already matches. Init then applies the stored value itself once the window is up. If SetFullscreen fails, I print a warning rather than abort. Every other event goes on to the options screen's own handler.

For the display, SyncDisplay runs after PumpMessages each frame. It reads both the pixel size and the client size and does nothing when any of them is zero or none has changed. Otherwise it tells GraphicsDevice the window's pixel size and gives Input a picture mapping computed with Platform::FitPicture from the client size and the device's picture size. The pixel and client sizes differ on high-DPI displays, so I keep both. I reset the cached sizes in Init so the first frame always syncs.

Pausing is the subtle part. The options screen must stop game steps, but it is opened by a key handled during PumpMessages. RunRealTimeFrame currently decides the step count before those messages are pumped, so the first frame after the key would still step the game. I move the decision inside the frame, after events: a sentinel kRealTimeSteps reaches RunFrameOf, which then either restarts the step clock and runs zero steps, or asks StepsFor. The public RunFrame clamps a negative count to zero, so callers cannot pass the sentinel by accident. StepsPaused now also returns true while options_ is open. On a zero-step frame I call BeginStep(false) so presses are spent rather than saved for the game. The exact meaning of that argument in Input still needs a check.

Drawing changes too. After the scene is drawn, ShowPicture puts the letterboxed picture into the window, and the options screen is drawn over it at window resolution through ImGui's NewFrame and Render. It is told whether the current scene is a GameScene, probably so it only offers quitting to the title there. A QuitToTitle action sets CreateFirstScene as the next scene unless a switch is already pending. The frame-rate meter now counts presented frames. Shutdown closes the options screen, removes the filter before the window goes away, and closes the pads. The usage text loses its "still opens a window" caveat.

Tests should cover these points. A frame in which the options screen opens runs no game steps, and the first frame after it closes does not run a burst of catch-up steps. RunFrame with a negative count runs nothing. F11 toggles the stored setting. Changing the window size updates the pointer mapping exactly once.